When an in-process server is unregistered, the parent TypeLib key for its library ID is supposed to be deleted only if nothing else is left under it. Today the check opens that key twice, and if the second open fails the key counts as empty and gets deleted. Unregistration should remove the parent key only when it is confirmed to hold no subkeys and no values.

In UnregisterInprocServer, after removing the version subkey, the code calls KeyExists on the parent TypeLib key and then !HasSubkeysOrValues. Each helper opens the key on its own. HasSubkeysOrValues returns false when its open fails, so the negation reads that failure as "empty". If the first open succeeds and the second does not, we go on to RemoveKey on a key we never inspected. The two separate opens also leave a gap in which the key can change between the checks.

I'll merge the two helpers into one, IsEmptyKey. It opens the key once, asks RegEnumKeyEx and RegEnumValue for index 0, and returns true only if the open succeeded and both lookups found nothing. A failed open then means "not empty", so a missing or unreadable key is left alone. A missing parent still produces no error, because result stays ERROR_SUCCESS. KeyExists and HasSubkeysOrValues probably have no other callers, but I still need to search for them before deleting them. Tests should cover these cases: unregistering the only registered version removes the parent key; a second version, or a value left on the parent, keeps it; and an absent parent key leaves the result at success.